Filling the search lists in the CD query form is slower than it should be. Each row a search finds is read from the database again just to show its id, name and artist, and every value is turned into a QVariant and a QString before it reaches a list. The lists should get their values as the search read them: listed columns read once with the rows, and their text handed over as it is stored, without being copied more than needed. Behaviour must not change: values show exactly as they do today, including numbers, reals and empty values.

Today the only way this file reads a column is columnValue, which builds a QVariant for each cell. QString::fromUtf8 makes a copy of any text, and a blob is copied into a QByteArray. That is acceptable for one Field at a time. It costs too much when a listing needs a few columns from every row the set has read, and especially once Recordset keeps those columns next to the row ids and does not read the rows again. I want a lighter view instead: a ValueView filled by columnView. It holds the kind, the integer or real, and a QByteArrayView into the statement's own buffer. The caller has to copy the bytes before the cursor steps on. The readMore loop does this when it appends to its byte store.

To hand out text I add valueTextUtf8, which takes a scratch buffer and returns a view. Stored text passes through with no copy. An integer is written with std::to_chars into the scratch, which should match what valueText gives for a qint64. Null gives an empty view. Reals and blobs go back through toVariant and valueText, so that locale formatting and any blob special cases stay in one place and cannot drift. If the view wraps an existing QVariant, that QVariant wins in both paths. That keeps values that do not come from the engine, such as edited fields, correct.

The header has to declare ValueView and these functions. The file also needs <charconv> if it is not already included. The tests should check that a listing after Refresh shows the same text as Field::text for integer, real, text, null and mixed-type columns, including "2.5" and empty values. They should also check that it does not query datos_cd again, unless a write in between made the set stale.